The page tests need to be built together in a single translation unit instead of one file each, but today they can't be. Many of them declare their helpers and test types in the same shared namespace. Some test helper headers also give different helpers the same name: the transfer-detail pieces and the payment list both have a badgeColour. Once the tests are combined, these names collide. Each test file should keep its names to itself so that the batched build compiles and every test still checks the same thing.

The bank transfer test currently opens kelvora::pages::test, the same namespace the shared detail helpers live in. It relies on that to reach detailPieces, badgeColour and the workspace helpers without qualification. When several page tests land in one translation unit, everyone's anonymous-namespace helpers and using-declarations end up in that one namespace and clash. The shared helpers themselves collide too, because the detail helper header and the payment one each define a badgeColour. I'll give each test file its own nested namespace: kelvora::pages::bank_transfer_test here, transfer_details_test for its sibling. Each file will have a using namespace test so the shared helpers still resolve unqualified. The alternative is putting every helper in an anonymous namespace inside pages::test, but that still leaves files fighting over the same enclosing scope.

The detail helper's badge function is being renamed to detailBadgeColour, and the payment one probably becomes paymentBadgeColour. So both badge checks in TheBadgeShowsOnTheTransferPagesOnly have to call the new name. The explicit kelvora::test::boundsOf qualification stays unambiguous. The tests themselves shouldn't change. The badge still appears at QRect(85, 365, 28, 28) when membership index 3 is selected and disappears at index 0. The real proof is that the batched unit compiles with no ambiguity and the existing assertions still pass.